Several test files each define their own small CUnpacker subclass that only overrides ProgramFilePath so the test's own file acts as the running program. The copies are identical apart from their names and comments, which makes them tedious to keep in step. The tests should share one such unpacker so that this behaviour is defined in a single place and all the tests use it the same way.

The suite test declares PayloadUnpacker, and the resource handler and unpacker tests each declare a TestUnpacker. Every one takes a program path, stores it, and returns it from the protected ProgramFilePath override. PayloadFactory::CreateUnpacker here builds a PayloadUnpacker around m_program. The only differences are that one constructor moves the string in and the others take a const reference. I am putting a single shared class in its own test-support header so each test includes it, rather than folding it into testsupport or payloadfixture. It depends on the engine's CUnpacker, and keeping it separate stops the plain file helpers from pulling in engine headers. In this file I drop PayloadUnpacker, include the shared header, and have CreateUnpacker return a std::make_unique of the shared type built from m_program.

The shared class must have the same semantics as the copies it replaces: ProgramFilePath returns exactly the path given to it, and everything else comes from CUnpacker. The unpacker test also builds one from an unpack folder, so any QString path has to be accepted. No new test is needed. The existing suite, resource handler and unpacker tests should still pass unchanged after switching to the shared class, and that shows the behaviour is the same. The test build files probably need the new header listed, which I still need to check.